On Windows the builder can end up reading, replacing or creating the wrong file. Windows passes a program's ANSI arguments with look-alike characters in place of what the code page cannot spell: 'ā' becomes 'a', and a full-width '=' becomes '='. So the builder may pack or overwrite a neighbouring file whose name only resembles the one the author typed. A file found while reading a folder can also be swapped for a link or another file before it is opened. Every path should be exactly the author's or be refused with a clear reason, and a listed file should be read only if it is still the same file.

Today `ListFolder` on Windows lists with `FindFirstFileW`. For each item it records the ANSI `name`, the UTF-8 `text` and a `kind`, but nothing that identifies the file itself. It already refuses a folder whose name the ANSI code page cannot spell. Any later open goes by name alone, through the ANSI functions. `OpenRegularFile` checks that the target is a regular file, but nothing ties what it opens back to what the listing saw. Command-line paths arrive as ANSI text, which Windows has already best-fitted. Nothing in this file turns the author's UTF-8 into an ANSI path while refusing a look-alike.

I want a single conversion for author-written paths. It first decodes the UTF-8 with `MB_ERR_INVALID_CHARS`, so malformed text is refused as "not Unicode text". It then asks the existing `ExactAnsiText` for an exact spelling in `CP_ACP`. The buffer holds two bytes per character plus one, since no ANSI code page needs more than two bytes per character. A result other than `AnsiExact` gives one of two reasons. One says the path is longer than `PATH_TEXT_SIZE - 1` characters. The other names the code page from `GetACP()` and says Windows would open a look-alike. I prefer refusing to best-fitting, because a best-fit name is exactly how the wrong file gets opened. On POSIX the same entry point just passes the text through.

For listed files I record the identity during the listing. That means the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. I get them through a handle opened with no access rights, with full sharing, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so that I read the item itself and not what a reparse point leads to. I build the wide path from the search pattern minus its trailing '*', which keeps the separator. Only `PathFile` items get an identity. If that handle cannot be opened, the identity stays unknown rather than failing the listing.

The open that follows is a separate function and does not change `OpenRegularFile`. It opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link that has taken the file's place is opened as itself. It then refuses in any of these cases:
- the handle is not `FILE_TYPE_DISK`, or its information cannot be read;
- it carries the reparse-point attribute;
- it is a directory or a device;
- its identity is known and the volume or index differs.

It sets `*replaced` so callers can tell a swap from an ordinary open failure. On refusal it closes the handle itself. Otherwise the handle goes to `StreamOfHandle`, which closes it if no stream can be made. With an unknown identity the check loses only the identity comparison; the link and type checks still apply.

Beyond this file, the header needs `FileIdentity` and a field for it on `FolderItem`. The POSIX side needs a matching listing and open, using `lstat`, `O_NOFOLLOW` and a comparison of device and inode. The builder probably has to read its arguments from the wide command line, split at '=' in the author's text, and route every path through the new conversion. Callers that open listed files should switch to the identity-checking open. Those call sites still need a look.

A test should run the builder under a UTF-8 console with a path containing 'ā', on a code page that cannot spell it (and skip otherwise). It should check that a mapping's path, an `--out` path and a `--from` path are refused with the message naming the path. Look-alike files such as Pexolan.dll and Setup-Pexolan.exe must stay untouched and the tree unchanged. Finally, a full-width '=' in a mapping must be kept as part of the name, not treated as the separator.